The purchase entry footer shows subtotal, GST and grand total even when a line or the discount holds a figure the submit would refuse. That figure counts as 0 in the sums, so the totals look real but are wrong. When that happens, the footer should withhold the totals and say, in plain words, what is wrong.

Right now render() puts tileAmount(totals.subtotal), totals.gst and totals.grandTotal straight into the three tiles. A refused strips cell such as "1E2", or a discount like "0.005" or "1e1", counts as 0 in those sums, so the footer shows a plausible figure that the submit will then reject. I want the footer to run the same checks the submit runs. If the model reports hasRefusedLine(), I take the message from refusedLineProblem(entry.lines). If not, I check purchaseDiscountProblem(entry.discountText). A line problem takes precedence, so only one reason is shown at a time.

When there is a refusal, each tile shows "₹ —". A new footer label, styled red and word-wrapped, carries the reason and is hidden otherwise. Its accessible name mirrors its text, and I only reset them when the text changes. The header needs a member for this label and an accessor so tests can reach it.

The test should cover the three cases above and check the exact message for each, that all tiles show the dash, and the accessible name. It should then fix the line and discount and confirm the totals return ("₹ 90.00", "₹ 89.60") and the label hides again.